Every tree of a boosting stage currently fits every row of the training data, so a user cannot get per-tree row subsampling, the stochastic-boosting lever familiar from other libraries. That lever regularises the fit and speeds up large fits. The wanted outcome is a subsample setting that accepts a share of the rows, a row count, or "auto". When it is below all rows and the binned engine is in use, each tree fits a uniformly drawn subset of the rows. The draw must be reproducible from the tree's seed, and the trees' split-search randomness must be unchanged whether or not rows are drawn.

Today the header's `fit_tree` takes x, the target, the grid parameters, a seed and a const reference to `TreeFitOptions`, and it fits every row. `fit_trees` takes a single target, a sorted-columns pointer, an optional binned pointer and a span of sample weights. Every tree of a stage therefore fits the same response on the same rows. There is no way to say "this tree sees only these rows," and no way to point different trees at different responses or at category orders of their own.

For row subsampling I give `fit_tree` a `tree_rows` count. When it is below `x.rows()`, the tree draws its rows and hands them to the fit through `options.rows`. To allow that, the options are taken by value. The rows come from a generator of their own, seeded from a value derived from the tree seed (`row_draw_seed`, an XOR with a constant). The split-search generator is still `Rng rng(seed)`, so it draws exactly the same sequence whether the tree subsamples or not. Subsampling then changes only the rows, which keeps comparisons between runs meaningful. For the draw itself I use selection sampling in a new `draw_rows`: each row is kept with probability equal to the rows still wanted divided by the rows left. That yields exactly `count` distinct rows, already ascending, in one pass and with no sort. Asking for more rows than n is an internal error. When `count` equals n every row is kept, but `fit_tree` only draws when `tree_rows` is strictly below the row count.

Allocating a row vector per tree per stage is wasteful, so the caller can pass per-thread `TreeWorkspace`s that are kept from stage to stage. When a workspace is given, the draw is written into its `rows`; otherwise a local vector is used. Rather than keep adding arguments to `fit_trees`, I group what the trees share into `SharedTreeData`: the sorted orders, the bins, `tree_rows` (defaulting to the uint64 max, meaning all rows) and the workspace pointer. What each tree fits goes into `TreeTarget`: a response, weights, and optional bins in that target's category order. `fit_trees` takes a span of targets, and trees are split among them in equal consecutive blocks, tree t fitting `targets[t / (seeds.size() / targets.size())]`. The existing single-target caller in `fit_ensemble` becomes a one-element target array with empty weights and a `SharedTreeData` holding its sorted orders and bins, with the default `tree_rows` and no workspaces, so its behaviour should stay the same.

On edge cases, the parameter check elsewhere rejects a share outside (0, 1] and a count of 0 or above n_rows. It also rejects any real subsample when `max_bins` is unset, since the exact engine does not draw rows, while "auto" simply means all rows there. Categorical bins on a subset can leave some categories without any row, so the binned categorical fit must still place every training row correctly. The number of seeds probably has to be a multiple of the number of targets; the callers need a check for that. The `<limits>` include is for the `tree_rows` default.

Tests should pin down that `draw_rows` returns `count` distinct, ascending rows below n, and that the draw is deterministic for a given seed. They should check that a tree fitted on all rows and one fitted with `tree_rows` equal to n give the same result, that subsampled trees keep the same split-search draws, and that a categorical binned fit on a row subset still places every training row in its interval.